The FFmpeg-based readers each carry their own private copies of the same helpers. These are a deleter that closes an opened input, a deleter that frees a packet, and a function that turns an FFmpeg error code into text. At least the track reader, the picture decoder and the clip exporter have identical copies. Any fix to how inputs are closed or errors are worded then has to be made in several places, and the copies can drift apart. I want one shared definition that every reader uses. The error messages users see should read exactly as they do now.

Right now the track reader defines InputCloser, PacketFree and ffmpegText in an anonymous namespace. It wraps the opened AVFormatContext in a std::unique_ptr with InputCloser, so avformat_close_input runs on every early return. It wraps the packet in a std::unique_ptr with PacketFree. It builds its "cannot be opened" and "Reading the recording … failed" messages with ffmpegText, which fills an AV_ERROR_MAX_STRING_SIZE buffer through av_strerror. The picture decoder and the clip exporter contain the same three definitions word for word. The exporter even has its own PacketPtr alias. So the duplication is real, and it is the only problem here. Behaviour is correct.

I'll move the two deleters, an input handle alias, PacketPtr and the error-text function into one shared header, FfmpegHandles.h. The aliases become InputPtr and PacketPtr, and the function becomes FfmpegText. Naming the aliases, rather than only sharing the deleter structs, tidies up signatures such as the exporter's openInput, which takes the handle by reference, and it keeps call sites short. The function gets a capitalised name because it is no longer file-local and should match the project's public naming. The other deleters stay where they are because each is used in only one file: CodecFree, FrameFree and ScaleFree in the decoder, OutputCloser in the exporter.

Two details need care. The header has to include the FFmpeg headers it uses, or supply them itself inside extern "C", so that it does not depend on include order in each file. Its definitions must also be inline, or header-safe in some other way, so that linking several files that include it does not produce duplicate symbols. Every old ffmpegText call has to change, including writeMessage in the exporter. Nothing here calls for a new test. The existing tests that compare error text for a missing file, or for a read that fails, should pass unchanged. That shows the wording and the cleanup on error paths are the same as before.